Today the command-line tool's split can only re-encode a segment into a chosen format, which is slow and loses quality. Users want to cut a segment while keeping the original streams in a file of the input's type, and the help text should explain how this works.

The usage() text lists split only in its form with --format and the encoding options. It explains NAME, Q, sizes, frame rates and --aspect, and says that without --end a segment runs to the end of the file. The parser is gaining a --copy flag, and split no longer demands --format when --copy is given. So the help has to show this second form. It is clipmora-cli split IN OUTDIR --copy with --overwrite, --start and --end. None of the format options apply to it, so I am not folding it into the first line.

The note also has to warn about one behaviour that could surprise users. A stream copy cannot start mid-GOP, so the output begins at the key frame at or before --start, not at the exact time. It keeps IN's container type. A test of the help text could check that both split forms appear. The parser tests should show that --copy without --format is accepted and that having neither still fails with the updated message.